The certified Hausdorff search converges badly on figures that are straight but whose cubic parametrisations are not. Examples are polygon edges written as cubics with both handles on their endpoints, a line drawn as one cubic that overshoots and folds back, and many small folded pieces in shuffled order. Against the same figures drawn with lines, these take many times as many search steps, although the shapes are the same. The per-piece upper bound should depend on the geometry, not on how each curve is parametrised, so that these inputs converge in a number of steps on the order of their segment count.

In pieceBound, the tight option is used when both ends of a piece have their nearest points on one segment of the other shape. That option is pairedControlDistance between the piece and the stretch of that segment between the two feet. jointBound does the same on either side of a joint. Pairing control points index by index follows the parametrisation. A straight edge whose handles sit on its ends has control points that do not line up with a uniformly spaced stretch. A stretch that folds back has control points far from the piece even though the two figures coincide. In both cases the bound stays large, and the search keeps subdividing.

The fix sits in the pairing, not in pieceBound's logic. I add a chord-based bound, which is the piece's deviation from its own chord, plus the larger distance between matching ends, plus how far the stretch's chord can be from the stretch. A pairBound helper returns the smaller of that and the paired control distance. I use the minimum rather than replacing the old bound, because on ordinary curved pieces the paired control distance is still the tighter one. Both call sites switch to pairBound. The end-plus-reach option and the rest of the search stay as they are.

Rounding needs care, because the header comment accounts for error against kAllowance. The chord bound brings projections, hypot and square roots, which probably cost a few tens of units. I update the comment to say so, and 4,096 still covers it. Clamping the projection parameter into [0,1] keeps each measured distance a true distance to some point of the chord, so rounding cannot make it too small. A zero-length chord gives zero coverage, and the deviation term then falls back to the distances from the control points to the start. A NaN projection is clamped to 0.

The tests seed and rotate each family by a random angle so that nothing is axis-aligned. The families are a 40-corner polygon with handles on the ends against the same polygon in lines, one folded cubic against the unit segment, and 200 shuffled folded pieces against that segment. Each case must meet the tolerance within a step guard on the order of its segment count.